The firmware thresholds are bare numbers spread across the decoders: 256, 409, 516 and the 853–921 style ranges that decide which memory blocks a full read asks for. They should be named next to the existing firmware constants, with the same behaviour, so anyone can find and check them in one place.

Today `decodeCapabilities` uses 256 for a multi-channel logger without a firmware word, and `> 409` and `> 516` for the other families' start-stop speeds. The `needs…` functions call `firmwareIn` with inclusive ranges such as 853–921, 867–1023 and 873–921. Those lower bounds are one above the block numbers, while `Profiling` and `LastBlockFirmware` are already used as "above" limits. I want each block's number named and the helper changed to `firmwareAbove(above, last)`, with a strict lower bound and an inclusive upper one. Then the block numbers read as they are, and the profiles check can reuse `Profiling` instead of a second literal.

The ranges must not move. Above 852 is the same as from 853, and the same holds for 853, 866 and 868. For profiles it only holds if `Profiling` is 872, which I still need to confirm. `BothAlarmInputsUpTo` needs its use site looked at. Tests should check each edge: 852/853, 853/854, 866/867, 868/869, 872/873, 921/922, 1023/1024, 409/410, 516/517 with both speed bits set, and an unnumbered multi-channel logger reading 256.